Forms build the grid by setting its published properties by name, such as ADEF, BDEF and Show_Row_Id_Mode, and then calling Loaded(). Nothing checks that this path works. Column flags, show styles, rects and defaults should end up exactly as when the grid is configured in code.

The existing MgColumns tests configure the grid through its C++ API. A form loader does not work that way. It calls setProperty with string names and then Loaded(). If a name is not a declared property, QObject::setProperty returns false and only attaches a dynamic property, and the grid would never see the value. So I want ASSERT_TRUE on each setProperty call, and I want to read ADEF and BDEF back through property() to confirm they round-trip as string lists.

After Loaded() the definitions must actually be applied. "Code,$code,readonly" should make column 1 read-only. "Amount,money" should probably give column 2 show style 1. The single BDEF entry should give Rect_Count() of 1. With Show_Row_Id_Mode set to false, ColWidths(0) is expected to be 18. FixedFontColor should still report its default 0x800000, which also covers reading a plain default by name. I set everything on a Grid(3) fixture. Alongside this, SetW starts showing "code name" for dictionary pick-list columns. That path needs its own coverage, not this test.